The plug-in tests spell out the fake's recorded publish call as a full literal string in every assertion, repeating the same defaults over and over. That makes them noisy to read and brittle if the format changes. I want a tidier test suite that states only what differs per case, and the test sources should stay consistently formatted with each other.

In the lifecycle test, the constructor check walks a braced list of pointers to the peer's string members: user, pass, topic, the TLS file and path fields, and the three uuid fields. It expects each one to be empty. While I am tidying the test sources, I am letting the formatter reflow the wrapped parts of this list. Moving ca_path onto the second line is the reflow I expect from it. The same ten members stay in the same order, so the test checks exactly what it checked before.

The real work is in the shared test header and the publish and worker tests. There I am adding a helper that returns the recorded publish calls and a builder for one expected call. The builder defaults to length 1, QoS 1 and no retain, so most call sites only name the topic. The worker fixture has a local vector called published, which would shadow the new helper, so I rename it to counts. The tests change no production behaviour, so the existing cases should pass as they did before.